Switching desktops is slow under Wine. Every window sent away or brought home costs several round trips to the window server, even when its home record has not changed. Taking the window list also asks the server three separate questions per window. Worse, when a window comes home, the pager wipes any home record on it, including a record another run wrote.

The pager should touch the server only for what actually changed. Another run's record should survive this run's comings and goings. On exit, this run's records should still be cleared completely, so the guardian always reads the last record written, or none.

Today `RecordHome` does the same thing on every call. Going away, it removes the run property, then sets owner, desktop, place and run: five property calls, even if the same record was written a moment ago. Coming home, it checks whether any run property is present and, if so, `ForgetHome` strips all four. Under Wine each of these calls is a server round trip, about as expensive as a move. That check also never asks whose run the property is, so it throws away another run's record.

My plan is to keep a per-window note, `written_`, of what this run last wrote. It holds the owner, the `HomeRecord`, and whether our run property is currently on the window.
- If a window is sent away with the same record while the run is on, nothing is written.
- Coming home removes only the run property and keeps the data. Without the run, the other three properties are no record, which the header comment should now say.
- Going away again then writes only the desktop or place if it differs, plus the run property last.
- Owner is written only on a whole write.
- A window with no note may carry a foreign record, so it gets a whole write: run off first, everything, run on last.

I prefer this to re-reading the properties before each write, because reading costs the same round trips I am trying to avoid.

The note can go stale in a few ways.
- Another run may write over the window while ours is away. When we come home, `RemovePropA` returns the removed value. If that value is not our process id, I drop the note so the next record is written whole.
- A failed `SetPropA` (the window is gone, or the system refused) also drops the note.
- Handles can be reused. `TopLevelWindows` already builds an `alive` set for `pending_`, so I build it whenever `written_` is non-empty too, and erase notes for handles the snapshot no longer holds.
- A window coming home that we never wrote on is left untouched.

`ForgetHomes` must now also clear windows whose run we took off but whose data remains. So it strips every window found in `written_`, as well as any still carrying our run, and then clears the map.

In `TopLevelWindows`, I replace `IsWindow`, `IsWindowVisible` and `IsIconic` with one `GetWindowLongW(GWL_STYLE)`. A top-level window's parent is the always-shown root, so `WS_VISIBLE` gives the same answer as `IsWindowVisible`, and `WS_MINIMIZE` gives the iconic state. To detect a window that closed since the list was taken, I clear the last error first and treat a zero style with an error set as gone. A real window whose style is zero is still kept that way.

The header needs `<unordered_map>`, the `Written` struct and the member, and comments on `RecordHome` and `ForgetHomes`. The test should be a table of step sequences on a real window, checked with `ReadHome` for both our process and a fake other run. The rows should cover:
- sent away once, then sent to another desktop;
- moved while away, and the same record twice;
- home, then away again with the same record or a different one;
- exit from away and exit from home, after which all four properties are gone;
- a foreign record kept when coming home and replaced when going away;
- a foreign run writing over ours while away, then home and away again, which must leave our record whole.